Message box titles are typed out as raw string literals at every call site across the calculator, offer and estimator forms: " TARVEL USLUGA", " Ne može", " Nema datoteke" and " Pažnja". Each copy carries a leading space that has to be matched by hand, so the titles can drift apart. All dialogs should take their titles from one shared place, so the wording stays uniform and can be changed once.

In this file, FrmPonuda::lblPt_DblClick shows an information box titled " TARVEL USLUGA" when units falls below 10000 or above 25000000. EnterByHand shows a critical box titled " Ne može" when an estimate is too high. The same literals, leading space included, also appear in FrmCijena, FrmVrijednost, FrmGl, FrmAbout and FrmPopust. Nothing ties those copies together, so a typo or a later rewording would fix only some dialogs.

I plan to add a small shared forms header, message_titles.h, holding named title constants: kProgram, kCannot, kNoFile and kAttention. Every messageBox call then refers to these names instead of a literal. The constants must keep exactly the current text, including the leading space, so what users see does not change. I am choosing named constants over a wrapper like showCannot(), because the icon varies for the same title: " Ne može" is shown with both Critical and Information. A wrapper would hide that difference or need extra parameters. Each file that uses the names needs the include. A test should check that every constant equals its former literal byte for byte, and that a rendered dialog keeps its title.